The station window can only edit the recipe in its panel. A line can't hand the operator a fixed, checked recipe. Nothing records that the images on disk are the ones the engineer approved. Job records don't say who ran the unit or give the unit's serial number. The window also doesn't show how the session is going.

We want four things. An engineer should be able to save the recipe to a file that pins the images. An operator should be able to open that file read-only and be refused if an image changed. Each job should carry the recipe, the operator and a serial. The window should show a running yield.

Today the window takes a Recipe, shows it in editable panel widgets and runs whatever the panel holds. Nothing ties a run to a named, versioned recipe, and nothing stops a rebuilt a.bin from being flashed under the same path. So a production line has no way to say "this is LINE-A", and no way to prove afterwards what went onto a unit. The job log is where that proof belongs, so the record must gain the recipe's name and checksum, the operator and the unit's serial.

I'm going to put the file handling behind public methods, openRecipeFile and saveRecipeFile, and have the buttons call them. I won't put that logic inside the button lambdas. The command line also needs to open a file before --start, and tests can drive the methods without dialogs. Saving pins each image's SHA-256 and size. Opening compares the images against those pins and switches to an operator view where the editors are disabled. An engineer-mode checkbox re-enables them. A pinned mismatch has to leave problems in recipeProblems() so that startAll() refuses. The file is still "opened", so openRecipeFile returns true and the operator sees why. Operator and serial format are set once, and the serial counter lives beside the job log.

The yield panel is fed from slot threads, so the list of ended jobs needs a mutex. The panel itself only reads that list on the GUI thread.

In main, a recipe file that fails to open must not silently leave the saved-settings recipe in force for --start. So startAll is skipped when the open failed, and the generic "cannot run" message is only printed when the file did open.

The test should save LINE-A, then overwrite a.bin with different content. Opening should then succeed in the operator view with the model combo disabled. The problem text should name a.bin as changed, and startAll should fail. Next, restore a.bin to the original 'z' bytes, set the operator to ann and the format to U{n:03}, and run once. The yield label should read "Yield: 1 passed, 0 failed". The first jobs.jsonl record should carry the name LINE-A, the SHA-256 of the recipe file's bytes, serial U001 and operator ann. Finally, engineer mode should re-enable the editors.